The recording operator that stays silent and keeps every message is described and named as a test-only helper. Production code already relies on it: the simulator's firmware preload and the survey, and by its comment inspect --json. The name and the header comment should describe that wider role, so readers of non-test code aren't misled.

RecordingOperator shows nothing. It keeps every text and status line in order and serves a fixed path. Its header still calls it "an operator for tests". Non-test callers lean on exactly that behaviour. PreloadFirmware in the sim uses it to load a file quietly and pull out the first refusal message. The Surveyor keeps one so the transport's time-out text does not surface during a survey. The rewritten header comment should also say it serves checks whose texts are reported some other way, such as inspect --json. Leaving the "test" framing invites someone to change it for test convenience and break those callers. I'd rather rename it to CollectingOperator and rewrite the comment to list both uses. A second near-identical class would duplicate it for no reason.

Behaviour does not change. The constructor with its optional path and the ShowMessage hook logic stay as they are. The rename does have to reach every includer: the soak runner here, the sim preload, the Surveyor, loader, transport and receiver tests, the fuzzers, the benchmark, the dialog rig and the Win32 tests. The Surveyor's trailing comments need realigning. The build compiling is the real check. The existing tests that read Messages(), and the fuzzer's check that a refusal yields exactly one message, keep pinning the behaviour.